The settings window opens empty: "Historique" and the destination settings both just show the bare window, because it has no sections yet. The window should show the real settings content, and each entry point should land on its own section with any leftover search cleared. That way the tray and menu commands take users where they expect.

Right now AppDelegate::createSettingsWindow builds a plain centred QWidget with an event filter and window shortcuts, and nothing else. showHistory and showDestinationSettings both call showSettings on that bare window, and a comment says so. I want the delegate to own a navigation state object for the whole run. It will be a QObject child created in the constructor, so it exists before the window does and outlives its hides. I want the window's content view built with the window and fed the model, that navigation and a restart callback, inside a zero-margin layout. If the section state lived in the view, showHistory would have to create the window first. Keeping it separate lets callers set section, query and target before showing. The delegate exposes a getter for the view and one for the navigation.

showHistory selects the history section and clears the query. showDestinationSettings also resets the target. In the destructor, a recording still on screen ends with the settings window and tells the hot key, which would refresh the menu. So I null m_statusItem and m_statusMenu after deleting them, to avoid touching freed objects. Tests should pin down that each entry point sets its section, clears a stale query, and that the destinations entry clears the target.